The year window's savings balance row is misleading for past months. The budget keeps only what each savings account holds now, so a past month either shows today's amount as though it were held then, or shows 0 because the account's date has moved forward after earning interest. Past months where an account was or may have been open should show no figure rather than a wrong one, and explain why: in the tool tip, to a screen reader, under the table on screen and in print. Accounts added from now on should remember the day they were opened, including across undo and redo.

Today YearTable::setSavings takes each account's getDate(), turns it into a month key, and adds savingsShare(account) to every month column at or after that key. The figure is always the amount now, and hasFigure treats the savings row like the running balance, true for every month column. So in a past month an account shows today's amount, which it probably did not hold then. Worse, interest is credited in place and the date follows it: an account opened in March that has earned since carries this month's date, so March to last month read 0, which looks like a real value.

The root cause is that an account keeps no history, and I cannot invent one. What I can know is the month an account was opened, when that is recorded. My plan is to read getOpened() where present and fall back to the date otherwise, and split columns by the clock. For this month and later I sum amounts now from the opening month on, as before. For a past month the figure is known only if every account was opened after it and so held nothing. If any account was open then, or might have been because its opening is unknown, I mark the column unknown rather than trying to estimate a balance by backing out interest. An estimate would be another wrong number, and money moves and edits would break it anyway.

Unknown has to look different from zero everywhere the table shows. The display text is empty, the tool tip gives the note, and the accessible text ends in "not known" instead of "none", so a screen reader user is not told there is nothing. The window needs a label under the table, visible only when some month is unknown, and the printed table needs the note wrapped under the rows, starting a new page if it does not fit. The CSV export gets the note as a row of its own with as many fields as the others. The add-savings path also has to record the opening date, and that date must survive undo and redo of AddSavingsCommand.

There are edge cases. A year that lies wholly before every account's opening is fully known and should show 0s with no note. An older budget whose accounts have no opening day makes every past month unknown, while this month still shows its figure. An account whose date has been moved forward by SavingsAPR must still count from its opening month, not from its new date.

The tests should pin these down. With the budget the fixture opens, which predates opening days, columns 0 to 10 of the savings row should be empty, carry the note as tool tip, and end in ": not known" for accessibility. Column 11 should show an amount with no tool tip, and the window's note label should be visible with the note's text. The test window needs a probe for that label, so I expose savingsNoteLabel through YearWindowProbe. Pushing an AddSavingsCommand dated 1 June 2026, then undoing and redoing, should leave the last account opened on that day.

A second test builds an account opened on 5 March 2026, runs a SavingsAPR pass, and checks that its date moves into today's month. Rebuilding a YearTableModel for 2026 from January should then read zero, zero, nine blanks, and the current share in the last column. That probably relies on the test clock sitting in that column's month, which I need to confirm against the fixture. Printing it to a PDF and reading it back with pdftotext should find the note. Rebuilding for 2025 should report nothing partly unknown and show zero in column 5.